When a letter names two people only by salutation and surname, such as "Frau Quast rief an. Herr Quast nicht.", both mentions get the same placeholder. The anonymized text then suggests a single person, and a model's answer about "two people" cannot be restored correctly. A salutation's sex should separate people who share a name, consistently across all letters of a project. A bare surname should join the one person known under it. Mappings stored earlier, which record no sex, must still load unchanged. Their entries should go to the first sex a later letter reveals, without being re-numbered.

Right now, for every PERSON span, anonymize_text asks `people.whole_name_of` for the whole name the mention stands for and falls back to the span's own surface. It then builds the key with `entity_key(pii_type, entity_surface)`. The salutation is outside the span, so "Frau Quast" and "Herr Quast" both become the surface "Quast" and the same key. They share one entry in MappingIndex and one placeholder. The whole-name lookup can't help here because no whole name exists. The only evidence for two people is the salutation's sex, and that evidence is dropped.

I don't want to patch this inside the loop. Deciding who a bare "Quast" belongs to depends on every mention in the document: is there exactly one person of one sex under the name, or both sexes, or a whole name like "Maria Quast" that should pick up the "Frau Quast" mentions? It also depends on what the project mapping already holds. So before the loop I'll collect the PERSON spans as PersonMention byte ranges and resolve them together in a `person_entities` step that sees the text, the mentions, `people`, and a predicate that asks the index whether a key already exists (`index.holds`). For each mention it returns a PersonEntity with a surface, a sex, and optionally the plain key it used to have. The results line up with spans by a running counter, and non-person spans get an empty PersonEntity. The loop then uses `person.surface` when it is set and otherwise the span surface. The key comes from `entity_key(pii_type, entity_surface, person.sex)`, so entity_key needs a sex argument, probably ignored or empty for other types.

Stored entries bring the second problem. An entry written before this has no sex, and its key is the plain one. When a later letter first says "Frau Quast", that old placeholder should become hers, and "Herr Quast" should get a new one. I'll add `MappingIndex::qualify(from, to, sex)`. It moves the members of the plain key to the sexed key and stamps `person_sex` on those records. It only runs the first time a key is met in the document, and only when the resolver reports a `plain_key`, which it does only when that key really exists. When both sexes appear in one letter, the resolver should not qualify at all: neither sex gets the old entry, and it stays with the bare name. I'll leave that rule to the resolver and keep qualify a plain move.

New entries need their sex too, so `entry_for_entity` takes an optional `person_sex` and writes it into the record. The record type needs a `person_sex` field. Storage must read a missing key as empty, and it should probably leave the key out when the sex is empty, so an old mapping serializes back byte-for-byte. That needs a look in the storage code. Restore has to keep working without change: the salutation stays in the anonymized text and never enters `original_text`, so "Frau [PERSON_1]" restores to "Frau Quast".

Some edge cases matter. A bare surname with exactly one sexed person in the document joins that person. With both sexes present it stands apart as its own entity. A whole name of one sex absorbs the salutation mentions of its sex but not those of the other. Salutation forms like "Mrs. Dr.", "Mr", "Ms" and "Sehr geehrter Herr A." must all be recognised.

Tests should cover the in-document cases above, including that no original text contains "Frau" or "Herr" and that the text restores exactly. They should run an old mapping without `person_sex` through a salutation letter, a bare-name letter, and a both-sexes letter, checking which sex `[PERSON_1]` ends up with and how a later letter is numbered after a storage round trip. Finally, two letters should keep Frau and Herr apart across the project, with exactly two entries that restore to the right names.